The sensor emulator ignores the buffering register 25. However a client sets it, a buffering reset (16 := 2) brings back the same fixed pattern in registers 100..40099. Real devices time-buffer: with register 25 at 0 they sample from the internal generator, and at 1 from the SYNC input, in both cases divided by register 26 + 1. The samples land in a ring, and the write position is kept in the bookkeeping registers. Clients that read the ring while it fills cannot be tested today. The two clock rates should be settable on the command line as --base-clock-hz and --sync-hz, and decimal values such as 0.5 or 1e6 should be accepted.

Today MakeBufferMode takes only the value of register 25 and always returns a PatternBuffer. Its Reset clears bookkeeping registers 8..12 and its Advance does nothing. The header comment already says time buffering belongs here as another mode. I will change MakeBufferMode to take the whole register file and a small struct holding the two clock rates, fixed for the run. It needs register 26 as well as 25, so passing one value is not enough. SensorBank keeps its own copy of the clocks. Its constructor builds a PatternBuffer directly. Only CmdResetBuffering calls the factory, so 25 and 26 take effect at the reset, not when they are written.

The new mode is a ring over the 40000 entries. I don't want a per-sample timer. Advance works out from now - start how many samples are due, where sample n is due when n / rate < elapsed, which is ceil(elapsed * rate). It then writes only the samples it has not written yet, using SampleValue(n). If a long gap means more than 40000 samples are due, it skips ahead to due - 40000, since anything older would be overwritten in the same call. It starts writing at n mod 40000 and stores the position after the last write in the write-position register. Reset zeroes the ring, because no sample takes the value 0. It also clears 8..12 and records the start time.

Edge cases: an elapsed time of zero or less, or a rate of zero or less, gives zero due samples, and the check is written so that NaN also gives zero. The parser limits each rate to 0.001..1e9 Hz. To accept decimals, the option table moves from long long to double and gets a Kind enum with Flag, Integer, Real and Text. Integer options must still reject fractional input, and that needs a look once the parser code is rewritten.

Tests should cover the following. DueSamples at exact boundaries: at one period it is 1, and just past it is 2. Advancing twice gives the same ring as advancing once to the later time. A jump of more than 40000 samples leaves exactly the last 40000, with the write position at due mod 40000. The factory should pick rates from registers 25 and 26 and fall back to the pattern for values other than 0 and 1. Both new options should parse forms like "2500", "1e6" and "0.5", and reject values outside the range.